When the simulator shows the instructional buttons, it prints the raw button text the plug-in passes, such as "b_176". No one can tell from that which key or button to press. The buttons should show the key name for a player on keyboard and mouse (for example "Enter"), and the pad glyph for a controller player (for example "A"). The display should follow whichever device was used last, as the game does.

Right now the movie model records the button text argument (kButtonText) as a string like "b_176", and the strip simply shows that string. The host model does have a notion of the player's current device: the on-screen keyboard state carries usingKeyboardAndMouse. The input side is changing so that a key press sets it to 1 and a control press sets it to 0, the way the game treats the last device used. So the name shown can come from that flag. I'll add a small table of the front-end controls: 172–175 for the arrows and D-pad, 176 and 201 for Enter/A, 177 as Backspace/B, 202 as Esc/B. Then I'll expose ButtonName(buttonText). It compares the text against "b_" plus the control number and picks the key or pad name from the flag.

Any text the table does not name comes back unchanged rather than failing. That keeps unknown controls visible and lets the table grow later. I'm matching the whole formatted string, not parsing the number out, so strings with odd formats fall through cleanly. The header needs a declaration, and the strip drawing and view printing probably need to call ButtonName; that still needs a look. Tests should check that "b_176" gives "Enter" after a key tap and "A" after a control tap, and that an unlisted "b_999" comes back as is.